The library's row-to-record conversion still calls the raw sqlite3 column functions on a bare statement handle. Our statement wrapper already covers most column reads. It can't yet report how many columns a row has, or read a text column as "absent when NULL". Callers want both, so they can stay on the wrapper and the NULL-versus-empty handling lives in one place.

The wrapper already has integer, real, isNull and text. text turns a NULL column into an empty string, so a caller can't tell NULL from empty. That is why the library code keeps its own columnText helper: it checks sqlite3_column_type for SQLITE_NULL and returns nothing, otherwise it copies the bytes. recordFromRow also calls sqlite3_column_count directly to guard against short rows.

I'll add two methods and build them from existing pieces rather than duplicating the byte-copy. columnCount returns 0 when m_statement is null, so an unprepared statement fails the kLibraryColumnCount guard instead of crashing. optionalText is isNull, then text. The library code then moves to the wrapper, with a small int-narrowing helper for the int fields. Tests should cover a NULL column giving nothing, an empty string giving an empty value, embedded text length being preserved, and the count on a failed prepare.